Several test suites check the same facts about how Gmail refusals are read. The JSON body Google sends is built by hand in more than one place, and the same sentence is asserted twice. Each fact should be checked in one place only, so the suites stay small and agree with each other.

In this test, the 404 case for getMessage(u"ffff") checks that the error's fields are read from Google's answer: status 404, googleStatus NOT_FOUND, reason notFound, googleMessage, and details starting with "HTTP 404: {". It also checks that description() starts with "O Gmail não encontrou". That sentence is already pinned by the error type's own table, which has a "not found" row matching "^O Gmail não encontrou .*\(HTTP 404\)". Keeping the assertion here means wording changes must be edited in two places. So I drop it and change the comment to say where the sentence is tested.

The field checks and the details prefix stay, because they show how this client reads the response, not what the sentence says. The other suites get the same cleanup. Hand-built error JSON moves into a shared googleRefusal helper. The session's inline relink checks give way to the kinds table. The separate history-paging test folds into an existing one.